When a large songs table is open, the grid holds every cell in full, so memory grows with the size of long text fields that the grid never shows whole. The grid should keep only what its cells display and still sort correctly. The import started from the Go button must keep working on whole rows, the same way the command line does, including failing on a closed table.

Right now ADOTable1 backs both the grid, through SongsGridModel and a plain QSortFilterProxyModel, and the import that GoBtnClick starts, which passes ADOTable1 straight into RunImport. Because of that, the table can't be trimmed: the import needs full values, so the grid ends up holding them too. My plan is to cap what ADOTable1 keeps per cell with SetCellLimit(SongsGridModel::ShownBytes). Since cells may now be cut short, a stock proxy probably can't sort them the way it should. So I'm adding a SongsGridSorter that the form uses in place of QSortFilterProxyModel, keeping the same SortRole and case-insensitive setup. The model and the sorter also need changes in their own files, and I still need to check how SortRole behaves once values are truncated.

For the import, I won't lift the cap while it runs. Instead I'll build a second TADOTable on ADOConnection1 with the same Name and TableName and a ctOpenForwardOnly cursor, so it reads rows whole, one at a time, the way the command line does. The edge case is a closed ADOTable1: then I leave the new table closed too, so RunImport fails just as it did before and doesn't quietly open one. Tests should check that grid cells are cut at ShownBytes, that sorting still works, and that an import from the button writes full values, plus the error when the table is closed.